Saving a tree file issues more write calls than it needs to, many of them carrying part-filled buffers. The file header goes out on its own, each root tree flushes its leftovers separately, and any value longer than half a buffer forces out whatever small pieces are pending before it. Every write except the last should carry a whole buffer, or a whole multiple of the writer's buffer size, across the entire file and not just within one tree. The bytes written must stay exactly the same. This matters for files with many roots or many mid-sized values.

Today `NodePieces` stages small pieces in a 4096-byte array of its own. A piece larger than `capacity / 2` flushes any staged bytes and then goes straight to `writer_.write_all` at whatever odd length it has. A smaller piece that does not fit in `room()` flushes first and is then copied in. `write_tree` builds a fresh `NodePieces` for each root and flushes it when the path empties. `write_contents` writes the 16-byte header directly with `writer.write_all` before any tree. So the file is cut at piece boundaries and root boundaries, not at buffer boundaries. Almost every write is short: the header, each tree's tail, and every long value along with the partial buffer in front of it. The staging size is also a separate 4096 that need not match the writer's own buffer.

The cause is that the gatherer treats a piece as indivisible. I make it split pieces instead. In `put`, a piece fills the rest of the staging buffer, the buffer is flushed the moment it is full, and what is left continues. When the buffer is empty and at least a whole buffer's worth remains, I send the largest whole multiple of `capacity` straight to the writer and stage only the remainder. That keeps the direct path for long values without ever producing a short write in the middle of the file. I could keep the half-capacity threshold and just share one `NodePieces` across roots, but long values would still force part-filled flushes. I could also copy everything through staging, but that costs a write call for every buffer of a large value and adds copying for large values. Splitting is correct because the file's bytes are the same however they are cut.

For the writes to line up with the writer, `capacity` should come from `BufferedFileWriter::capacity`. That constant has to be public on the writer. I still need to look at whether it exists there or must be exposed, and confirm its value. The `room()` helper is no longer needed. `write_tree` should take the shared `NodePieces&` and simply return `success()` when the path empties. `write_contents` creates the one `NodePieces`, puts the header through it, writes every root, and flushes once at the end.

Edge cases: a zero-length put does nothing because the loop never runs. A piece exactly `capacity` long with an empty buffer goes out directly in one write. A piece arriving when the buffer is partly full tops it up, flushes it, and then may take the direct path for the rest. The final `flush` may run with nothing staged, for example when the total size is a multiple of `capacity`. I still need to check that `flush` does nothing when `used_` is zero rather than issuing an empty write. With zero roots, the header alone is staged and flushed at the end.

A test should compare the file's bytes with those written before the change, for several cases: small values only, values just over half a buffer, values exactly one and several buffers long, and several roots in one file. Where write calls can be observed, it should check that every call but the last has a length that is a multiple of the writer's capacity.